When the DDS mirror writes a picture from a remote publisher into the local camera block, its elapsed seconds are today just the stamp's absolute time since 1970. They should count from the session's first picture, as local consumers expect. The test should pin this down.

Today WriteCamera fills elapsed_seconds with the picture stamp's sec plus nanosec over 1e9. The block then claims a reference time of 1970, and any consumer reading get_qebclient_frame_sec gets a huge number rather than time into the session. The fix is for the mirror to keep a per-block reference: the stamp of the frame numbered 1. SetHeader computes every frame's elapsed seconds against that reference with SecondsBetween. The reference is keyed on frame_id == 1, so it is probably reset if frame ids wrap back to 1 after NextFrameId. The robot path still writes its own m.elapsed after SetHeader, so its behaviour stays the same.

The mirror test sends count pictures. Judging by the expected values, their stamps step by 1.000001 s. The test should check that get_qebclient_frame_sec returns 1 and that the elapsed value is close to (count - 1) * 1.000001. This pins both the first-picture reference and the microsecond precision kept by the tv_usec conversion.